A settings file that is skipped because it is not a regular file of at most 1 MB currently reads with empty values, so the days-in-year setting comes back blank. It should read like a missing file and give the defaults, 365 days a year, so rate calculations keep working.

Today, when readRateSettings meets a settings path that is a directory, a special file or something over 1 MB, it returns a RateSettings with an empty daysInYear and debitWeekend false. Any caller that uses daysInYear then gets nothing usable. The comment above onlySmallRegularFilesAreRead describes this as "empty values", and the test expects an empty string. A rejected file should give the same result as a missing one, so I want it to give the defaults. For daysInYear that is "365", and debitWeekend still comes out false. I still need to check that the missing-file path actually yields these defaults, so that both cases share one source of truth instead of repeating literals.

The test needs care. Its file content currently sets yilgun=365, which would match the default and hide whether the file was read at all. I change it to 360 so that the read case expects "360" and the rejected case expects "365". borcCheck=1 already tells the two cases apart through debitWeekend. The rest of the test, which checks that a rejected file is never written over, stays as it is. The comment should say "the defaults" instead of "empty values".